Under "保存单词到" in the word frames' menu, each unit of the user word library currently shows as a check box. This is misleading. That menu only offers groups to save a word into; it is not a marker of the current lesson the way the catalogue menu is. Neither the units nor the groups there should be checkable, and choosing a group should not leave any mark behind.

Right now `addSubMenu` always makes the submenu's action checkable and sets it from the `checked` argument. The catalogue needs that, because it marks the book and unit of the current lesson. `rebuildUserWordMenu` uses the same helper and only passes `false` for `checked`. That still leaves each user-library unit as a checkable entry. The group items under it already call `setCheckable(false)` after `addItem`, so the unit level is what still behaves like a check box.

I'll give `addSubMenu` a trailing `checkable` parameter that defaults to true, so the catalogue callers stay as they are. The user word menu will pass false. The checked state becomes `checkable && checked`, so a non-checkable submenu can never report itself checked. A separate helper for the user library would mostly repeat this one, so a parameter is the smaller step. I'll add a comment on the helper saying why the two menus differ. The test should open the "保存单词到" submenu and assert that its first unit and that unit's first group are not checkable. It should then trigger the group and confirm that neither the group nor the unit ends up checked.